When PrivateCups adds a queue, its cups-pdf backend config points the output and anonymous directories at our own private tree. The backend's log, though, still goes to its default location outside that tree. The backend should also log inside our own directory, so the instance stays self-contained and its logs can be found and cleaned up together with the rest.

Today addQueue writes a per-device cups-pdf config under kBackendConfigs. It sets Out and AnonDirName to path("out") and uses Label 2, so the output file name ends in the job number. Nothing sets Log, so the backend falls back to its built-in log directory. That location is outside the tree path() builds, probably system-wide, and may not be writable or may mix with other instances. The simplest fix is to add a Log directive pointing at path("log") in the same config string, using the multi-argument arg() overload rather than chaining another arg() call. I'll also extend the comment so it says the log stays ours too.

Whatever creates the "out" directory probably needs to create "log" as well, unless cups-pdf makes it itself. That still needs a look, along with cleanup on queue removal. A test should read back the written config and check that it has a Log line equal to path("log"). It should also check that the Out, AnonDirName and Label lines are unchanged.